The image-lookup test that checks where each image is loaded from still declares its own named struct for its table of cases. Most other table-driven tests in the suite now give each case as a tuple and unpack the fields by name in the loop. This test should be brought into line with them. It must check exactly the same three situations with the same expectations: installed data only, a working-directory ship over the installed set, and a partial working folder with nothing installed. The aim is for readers to meet one table style across the tests, and the coverage must not change.

Today ImageLookup.WorkingDirectoryFirstThenTheInstalledDataFolder defines a local struct Case with name, installedImages, shipOnlyInWorking, loaded and shipWidth. It loops over three such cases by value and reads each field through c. Each case gets a fresh temporary root named with the pid. The test copies the repository's Images into the data folder if installed images are wanted, and writes a one-pixel playerShip.bmp into work/Images if the working folder should hold only the ship. It then resets game state, points the installed data folder at root/data, and loads from inside the working directory. Finally it checks the return of loadImages, the loaded image count and the width of g_imgPlayerShip.

Nothing is broken. The point is consistency: other tests already declare Case as a std::tuple and use structured bindings, so this struct is the odd one out. I will make Case an alias for a tuple of const char*, bool, bool, int and int. The loop then binds name, installedImages, shipOnlyInWorking, loaded and shipWidth directly. The field descriptions move into a comment above the alias, since the tuple has no member names to carry them.

I could keep the struct and just destructure it, because structured bindings work on aggregates too. That would leave the declaration at odds with the neighbouring tests, so I'll use the tuple. The loop variable becomes a const reference binding over the braced list of Case values. Each element keeps its Case{...} form so the initializer list deduces a single type. The file needs <tuple> included.

Behaviour must not move. The same three rows stay, with ImageCount and test::PlayerShipSize.width where they were. SCOPED_TRACE still takes the case name. The expectations stay the same: loadImages is true exactly when loaded equals ImageCount, and the ship's width, or 0 if there is no ship, matches shipWidth. Cleanup after the loop is untouched. The check that this is right is that the test builds, passes as before, and still reports each case by name when it fails.